On the PostgreSQL server, the census reports look up each listed patient in the patient file (patient_data.tbmaster) by hospital number. A hospital whose database is upgraded from schema 17 has no hash index on those numbers. Once the patient file grows, the planner for the report's statement may read the whole file instead of probing by key. Every server database, whether newly created or upgraded, should carry that hash index. The census report should then find its patients through it, and the upgrade should leave the report's row count unchanged. SQLite hospitals need no change.

Today the server side of a hospital database is completed by installServerFunctions. It loads the functions script and the statistics script at every creation and upgrade, and it does nothing for SQLite. The test fixture builds its template from the schema script plus those same two server scripts. One existing test already checks a census report's plan. It fills tbmaster with twenty thousand extra rows and re-analyzes, then inserts a day of census rows and refreshes. Next it opens the report the way the main window does, prepares the translated statement with $n placeholders and explains its execution with the bound values. It accepts any "Index Scan using … on tbmaster" as long as there is no sequential scan. All of that plan work is written inline with a local lambda over one QSqlQuery, so no other test can reuse it.

What is missing is an index the server owns that an upgrade also delivers. The lookup by hospnum is an equality probe, so a hash index seems the natural fit, and I will name it ixmaster_hospnumhash. I would rather not tie it to one numbered upgrade script. Instead I add a third server script of indexes next to functions and statistics, which installServerFunctions then renews at every creation and upgrade. Its statements should probably be written so they can run again without failing on an index that already exists. A database coming up from 17 then picks up the index on the normal upgrade path, and new databases get it from the same source. The fixture's template has to read that script too, or fresh test databases would lack the index.

To test the upgrade I need the plan code in more than one place, so I lift it into static helpers that take the connection. onServer runs a statement and warns with the server's error. fillThePatientFile does the twenty-thousand-row insert and the ANALYZE. censusReportPlan opens a report for 2026-03-16 on a given connection and returns the row count and, on a server, the EXPLAIN text. The existing test keeps its assertions: the row count matches a direct count, it is positive, and there is an index scan and no sequential scan on tbmaster.

The new test refreshes the census by station and records how many rows the report lists. On the server it drops ixmaster_hospnumhash and sets public.pulmo_schema to version 17; on SQLite it sets user_version to 17. It then opens another connection, which should trigger the upgrade, and checks that the version reached equals hospitaldb::schemaVersion(). After refreshing again, it checks the report lists the same number of rows. On the server it also checks that pg_indexes holds ixmaster_hospnumhash defined with USING hash. Last, it fills the patient file through the upgraded connection and requires the plan to name that index.

Edge cases are in the helper. If the report fails to open it returns rows of -1, which fails the positive-count check. On SQLite it returns before any PREPARE, so the SQLite run still checks the version and the row count. A failed PREPARE or EXPLAIN now only warns and leaves the plan empty, and an empty plan still fails the contains assertion, so nothing slips through. DEALLOCATE runs regardless and its result is ignored. Values are quoted as literals with embedded quotes doubled. The report context holds a non-owning shared_ptr and is cleared after each call that opens a report, so pointing it at a second connection is harmless.

The test should pin down three things. An upgrade from 17 recreates the hash index on the server. The schema version lands on the current one. And with a large patient file the census report's plan uses that specific index, while its output stays the same.